The wizard's disk size is only right when the reader is opened through the wizard's own open call. If a page opens the installed reader directly, or a reader is opened before it is installed, the shared sector count stays stale. Also, asking only whether a block holds data does as much work as reading it, which is costly for compressed images. Both should be fixed.

Today openImage opens the file and returns whatever openSource says. Nothing outside the reader learns the new size, so the wizard's virtualDiskSectors changes only when WizardState::openCurrentReader sets it. I want the reader to keep a pointer, sharedDiskSectors, that the wizard probably sets when it installs a reader. On a successful openImage the reader writes diskSectors() through it. A failed open leaves the value alone, and a null pointer means the reader is not installed anywhere. That covers a page calling currentReader->openImage itself. The case of a reader opened before installation cannot use the pointer, because it was still null at open time. So installReader probably has to copy the size across itself, and I still need to check that. The test should cover all three paths, resetting virtualDiskSectors to 0 before each and expecting 18816.

readBytes, seekTo and blockStatus all go through checkedMap, but seekTo only looks at status and blockStatus at status and length. A reader like VMDK might inflate a grain just to answer. I'll pass a forRead flag through checkedMap into map: true from readBytes, false from seekTo and blockStatus. This lets a reader skip the heavy work when only the status is asked for. The length and error checks in checkedMap stay as they are. Every override has to take the new parameter: VDI, flat, VHD, VMDK including mapSparse, and the Tracked test double.